The C++ sources follow two brace styles: some function bodies open their brace on a new line, others squeeze the whole body onto a single line. Reformat them to one consistent style so diffs stay clean and the code reads the same everywhere. Behaviour must not change.

CommandViewer currently mixes styles. The destructor and window() are written as one-line bodies, and viewCommand() puts its opening brace on its own line. The other sources have the same split: constructors, free functions and member functions use both forms, and some long calls and declarations wrap at a narrower width than others. The house style I'm settling on keeps the opening brace on the signature line and puts every non-empty body on its own lines. An empty constructor body stays as a trailing {}. Long expressions and parameter lists get rewrapped at one common width, and includes are sorted.

This is a layout-only change across many files. I'm not touching logic, comments or identifiers. For example, the destructor still deletes window_, and window() still returns it. The main risk is slipping a real edit in by accident, so I'll make sure the build produces the same behaviour and that the existing tests still pass. No new test is needed. A formatter check in CI would stop the styles from drifting apart again.